When an amount is typed straight into the answer list of the review window, it gets no number hint. Amounts typed in the bar do get one, shown as a tooltip, a tinted field and a status-bar pane. The list's editor should show the same hint and tint as the text is typed, so that a misread amount is caught before it is stored.

NumberHintDisplay always creates its pane as a QLabel parented to the status bar, and show() writes into that pane without checking. It also puts the hint on the field's tooltip, accessible description and palette. An in-table editor has no status bar of its own, and to reuse the class there I need to be able to pass a null status bar. I could give the editor a second pane in the window's status bar, but that would compete with the bar's pane. So with no status bar, pane_ stays null, the constructor returns early, and show() updates only the field. The header should say that pane() can be null, and every existing caller of pane() still needs checking against that.

Around this I need a per-row typed hint from the model, where rows without an input cell give nothing. I also need a delegate on the Answer column, and the frame's destructor has to hide the dock so that an open editor is stored while the window is still whole. The test types "1,2,3" and expects the comma tooltip and a changed Base colour. Then it types "123" and expects an empty tooltip and the plain colour again.